Several test suites each write their own copy of the same dialog-driving helpers: reading a window's text, moving focus the way the dialog manager does, and running a dialog modally as the app's main window with a script and a timeout. The copies have already drifted, since one TextOf truncates at a fixed buffer. The shared test-support header should offer these once so every suite behaves the same.

Today the shared support code has a file-local TextOf that reads into a 512-character buffer, while two test files each define their own version sized from GetWindowTextLengthW. One of those files also defines FocusControl, which sends WM_NEXTDLGCTL with TRUE so that a push button taking focus becomes the default. Three fixtures repeat the same four steps: set m_pMainWnd, start a Deadline, queue the script with RunWhenLooping, and call DoModal. I'll declare all three helpers in this header and forward-declare CWinApp so it doesn't have to pull in the framework. The shared TextOf uses the length-sized version, so long text no longer gets cut off.

The modal runner takes the app as a parameter, since the fixtures use different app objects, theApp in some and testApp in another. It takes the timeout as a parameter defaulting to 5000 ms because one fixture waits 10000 ms. The script gets the dialog's HWND. That fixture ends the dialog inside its own script and still clears m_pMainWnd afterwards, so the helper should leave that reset to callers. Any test that leans on the length-sized window-text helper should still see the same strings as before.